The present/gift popup reaches the sound player through the catch-all GSUtil singleton, which mixes sound effects with unrelated screen utilities such as video ads. Other screens (aquarium, collection, mission, purchase popups) are moving to a dedicated sound utility under the screens area, and this layer should match so the general utility can shrink. PresentLayer also keeps a static "current instance" pointer with a public accessor, which is easy to misuse and can dangle. The tap, select and cancel sounds should still play exactly as today, and nothing should depend on that global.

Today PresentLayer plays its effects through GSUtil::getInstance()->playSE in three places: "Sound_SelectTrevani" in selectTrevanid, "Sound_Cancel" in closeTapped and "Sound_Tap" in presentTapped, all non-looping at volume 0.2. The constructor also stores this in a file-level s_instance, the destructor clears it only when it still points at itself, and getInstance hands it out. That pattern only works while exactly one layer exists at a time; a second popup overwrites the pointer and the first one's destructor then leaves it alone, so the pointer's meaning depends on ordering. Meanwhile closeTapped already locates its owner through PresentHost::getLive, so the layer itself has no need for the global.

I switch the three calls to GSUtilSound::getInstance()->playSE with identical names, loop flag and volume, and include its header, the same way the other screens are converted, so behaviour stays the same. I could keep a thin forwarding playSE on GSUtil, but that keeps the catch-all alive and hides which screens really depend on sound. For the instance pointer I drop s_instance and getInstance entirely and reduce the constructor to assigning m_generation from the s_generations counter; the destructor keeps calling saveRecords. AquariumScene and MissionLayer get the same treatment.

Elsewhere, the getInstance declaration has to leave the header, and every caller of PresentLayer::getInstance still needs a look; any that remain should go through PresentHost instead. I should also check whether this file still needs GSUtil for anything else before dropping that dependency. A test should pin down that each of the three actions triggers its named effect at 0.2 without looping, that closing the popup still saves records and reaches the host, and that destroying a layer still runs saveRecords.